In plan mode, the last profile chosen for an image command is planned but its changes are never carried out in memory. So whatever writing that final state would refuse goes unreported, and a plan can look clean when the real run would fail. The plan should tell the truth for every profile, the last one included.

Today `RunSection` takes `more_follow`, and `RunImageCommand` passes `i + 1 < chosen.size()`. In plan mode, after `MakePlan` succeeds, the command is applied to the store in memory only when another profile follows, either by `ApplyRegistryScript` or by the engine path. The only point of that step is to give the next profile's plan the state this one leaves. The last profile, or the only one in a single-profile run, therefore never has its state built. Anything that building it would hit stays unknown until a real write.

I could keep the flag and add a separate check for the last profile. But applying in memory is never written, so running it every time costs little and keeps one path. I'll drop the parameter and apply whenever the plan has no failure. If the plan fails, nothing is applied, as now, and the loop's `stopped` handling stays the same. The comment also needs rewording. I still need to check how the in-memory apply reports a refusal, by throwing or through `section.failure`, so that it really reaches the output. A test should pin down that a plan over one profile whose applied state would be refused reports it, and that multi-profile plans still chain state from one profile to the next.